When a message box or dialog closes, the window manager decides which window gets the keyboard. Openbox often picks the recorder's main window and stacks it over the full-screen browse window. Closing a box should instead return focus, in front, to the window it opened over.

Today RunModal picks a front window, makes the dialog transient for it, and then either returns the modal handler's result or dialog.exec(). Once the dialog hides, nothing more is done, so the window manager gives focus to whatever it chooses. Openbox takes the last window it focused, which is usually the main window. I'll keep the front window in a QPointer so I can tell if it closed in the meantime. After the handler or exec returns, I'll raise and activate a target. If a different modal dialog is still showing, that dialog is the target, because it takes all input anyway. Otherwise the target is the remembered front window. If neither is showing, or the target is the closed dialog itself, I'll fall back to FrontWindow(&closed). If nothing qualifies, I do nothing.

Going through the handler path too keeps scripted tests on the same route as real use. This also covers a chain: a dialog that closes itself right after its box hands focus on, in turn, to its own front window. The header comment for RunModal needs to describe this. The tests should simulate the manager activating main whenever a dialog hides. They should then check that browse is active again after a box over browse closes, that a box over a dialog returns focus to the dialog, and that the dialog closing afterwards returns focus to browse. I'll move the shared main-and-browse window setup into a fixture.